The CLI help is hard to read. Each command's text is one long "usage: description" string, so lines run far past the terminal width. Device commands repeat "--port P" inconsistently, and the wording differs from command to command. `help` should print every command's usage on its own line, with an indented, wrapped description in a uniform style, and state --port once.

Today the analyse and params registrations pass one string, the usage followed by a colon and an imperative description. The help printer probably just emits that string unbroken. The firmware commands prefix "--port P" and the other device commands don't, and download still says "0 = the first row", which contradicts how `list` numbers rows. I'm splitting each registration's help into a usage part and a description part. Device commands get a marker, kCliDevice, so the port option can be mentioned once for all of them. analyse and params are local file and settings commands, so they take no such marker. I'm rewording their descriptions in the third person ("processes", "shows or changes") and making the calibration unit explicit.

The help formatter and the CliRegistration constructor still need a look to make sure they accept this brace form. The formatter has to wrap descriptions to fit the width. A test should check that `help` writes to stdout with no line wider than 80 columns, counting UTF-8 code points rather than bytes. It should also check that no usage line contains --port, that key usages like "  analyse FILE" are present, and that running with no command prints the same text on stderr with exit code 2.